When a model uses abs, min or max, the ubiquity export writes each one out as arithmetic that repeats its operands. If these functions nest, the written formula doubles in length at every level, so a modest model can produce enormous, unreadable rule text. This also applies to the compartment size derivatives used in the dilution terms of species equations. The exported text should grow in step with the original formula, not with how deeply abs, min and max are nested. The numbers the exported model computes must stay the same.

Today the ubiquity writer can only lift piecewise subformulas. liftPiecewise walks a rule's formula children first and replaces each piecewise with a velkor_pw<n> name. writePiecewiseLines then defines each of those names with one "<Ad>" line and its "<IF:" lines. abs, min and max are never lifted. formulaToUbiquityBare turns them into arithmetic through absoluteValue and extremeOperand. It has to, because ubiquity passes function names on to C and R, where these functions mean different things. That arithmetic names each operand more than once. When an operand is itself an abs, min or max, or any compound expression, it is copied in full at each mention. So nesting multiplies the text.

The fix is to treat those operands the way piecewise is already treated. Every operand of a node that repeats its operands is lifted into a velkor_op<n> variable, defined by one "<Ad>" line, and the expanded arithmetic then repeats only a short name. The exception is an operand the translator writes as a single token: a name, a number or a constant. Repeating those costs nothing, and lifting them would only add clutter. The test for which nodes repeat operands has to match formulaToUbiquityBare exactly: abs with one child, and min or max with two or more. So I put that predicate, ubiquityRepeatsOperands, next to the translator and use it from both places. min or max with one child still just writes its operand, so it is not lifted. I thought about emitting abs, min and max as calls instead, but that runs into the C and R mismatch the translator comment already describes.

I generalise the list to a Lifted record with a name, a tree and a kind. The kind is empty for a piecewise, and for an operand it names the function, falling back to "abs" when getName gives nothing. The piecewise and operand counters are kept separate, so the velkor_pw numbering does not shift. Because the walk goes children first, an inner piecewise or operand is already a name by the time its parent is checked. That keeps definitions in dependency order, and it means a piecewise sitting directly under abs becomes a name and is not lifted a second time. The cheap pre-check, now hasLiftable, must also detect liftable operands. Long sums of reaction terms make formulas as deep as they are long, so I write that check with an explicit stack rather than recursion. The ownership juggling around setMath moves into liftInto, which resets the unique_ptr when the root itself is replaced.

There is another place abs, min and max can appear: the size derivatives of compartments that rate rules drive, which feed the dilution terms of species equations. I walk the state species and take each dilution compartment once. When compartmentRates holds the tree that variableRate returns for that compartment (probably meaning the derivative written is that stored tree), I lift it into an extra list placed after the per-rule lists. That data comes from elsewhere in the writer, and I still need to check that mutating it in place before the mass balances are written is sound.

Writing changes to match. Operand entries are scanned for unsupported functions as whole trees, while piecewise entries are still scanned child by child. The block of lifted variables moves outside the `ruleCount > 0` guard so the dilution list is always written. Its header says "piecewise expressions", "operands of abs, min and max", or both, depending on what was actually lifted.

Tests should cover several cases. Nested abs, min and max should produce output roughly linear in size, with velkor_op lines placed before the lines that use them. Name, number and constant operands should not be lifted. A one-operand min should produce no lifted variable. Each header variant should appear when it applies. An abs inside a rate-rule compartment size should reach the dilution terms through a lifted variable. Finally, the lifted model should evaluate to the same values as the unlifted one.